Wire tracing on large layouts runs out of memory, or gets refused, well before it should. Every traced shape keeps its own outline allocation. The shape and cut records carry padding and wide fields for values that only ever hold small numbers. The check that decides whether a flattening fits the memory budget counts only the flattening and ignores what the tracing set-up itself holds. The per-shape cost of the set-up should drop substantially, and the budget check should be able to include the set-up's peak memory. That way big designs either trace or are refused honestly, up front.

Today each `TWireElement` owns a `TArrayPoint XY`, so every conducting shape carries its own heap block plus a vector header. The struct itself mixes an `int16_t` layer, `int32_t` kind and layer-index fields that only ever hold small values or -1, and scattered `bool`s, so there is padding between them. `TContactElement` is worse for its size: `DevisionX`/`DevisionY` are `int32_t` although the wire elements already store cell numbers as `uint8_t`. The set-up gets a `std::vector<TWireShape>` per slot, each shape with its own outline vector, and `MakeWireElement` moves that vector into the element. So the cost per shape is one allocation plus its overhead, on top of a loose record. The flattening budget in `CountRegion` compares only `count.NeedBytes()`, so this working memory is never accounted for.

My fix is to keep the outlines of one role layer in a single point pool. The element then holds only a `const TPoint*` and its `Peaks`, exposed through an `XY()` span accessor. I reorder the fields so the 8-byte members come first, and narrow the kind and layer index to `int8_t`. That puts the element at 64 bytes and the cut record at 20, and I pin both with `static_assert` so a later field addition cannot silently undo the saving.

I could store an offset into the pool instead of a raw pointer, which would survive copies for free. But every geometry test would then need the list beside the element, and `Outline(e)` and `PointInPolygon(p, e.Peaks, e.XY(), …)` would have to change shape. A pointer keeps those calls local. The price is that the wrapper list type has to manage ownership. A defaulted move keeps the pointers valid, because a vector move keeps its buffer. A copy must re-point its elements into its own pool, so copy construction and assignment are written by hand. The pool uses an uninitialised allocator so resizing it does not zero points that are written right away.

The shape source changes too. Instead of a vector of shapes each owning an outline, the source fills one record per shape, holding the box, the flags, and a `First`/`Count` range into a shared pool. That pool then becomes the list's pool as is, without a second copy. Mirrored outlines can be reversed in place inside it. The test fixture and `WireShapesFromFlattern` need to build through the new adding call.

For edge cases, `XY()` must return an empty span for a null pointer and clamp a negative `Peaks` to zero. The old `Outline` also clipped to the vector's size, so the pool ranges must match `Peaks` exactly. `CenterWireKind` and `CenterWireLayerIndex` hold -1 and small role numbers, which fit in `int8_t`. Clearing the lists should now also give the memory back, which a `Release` on each list provides. Callers that named `std::vector<TWireElement>`, such as `ElementsOf`, `ForEachNeighbour` and the test's `Waves`, switch to the list type, which keeps `size`, indexing and iteration. I also need an estimate of the set-up's peak bytes from the flattening's per-layer counts: the element and cut lists, the outlines, the indexes, and one slot's incoming shapes. That estimate lets `CountRegion` budget a per-shape working cost alongside the flattening.

The tests should check several things. A mirrored metal outline comes out reversed while the high-resistance copy of it does not. Outlines read through `XY()` equal the expected points. A copied list's elements point into the copy's own pool and stay valid after the source list is released. The existing tracing waves stay the same as before.